The screen-walking tour that visits each screen in turn stops at the tour results screen and never shows actual gameplay. It should end with a guitar song on easy difficulty, captured a few seconds after play begins. That way the in-game scene gets exercised and captured like the menus.

The table of named steps currently ends with the tour-gig step, which plays a tour gig and opens the circuit result screen. Gameplay itself is never reached. I'm adding a final "song" step. It starts quick play and opens the musician select menu, bailing with false if that fails. It then issues the guitar-instrument and easy-difficulty commands to the current screen. After that it runs until a GameScene appears, with a budget of 3000, which is probably ticks. I need GameScene's header for the type and its kPlaying state.

Reaching the scene is not enough, because it may still be loading or counting in. So I tick up to 400 more times until GetGameState reports kPlaying. If the scene never appears, or never starts playing, the step returns false rather than capturing a half-loaded frame. I finish with Settle() so the capture lands a little way into the song. A test should confirm the step ends in kPlaying with a GameScene current.